Loading a recorded trace for replay currently fails as soon as any ECU answer in it is cut short or is not a KWP frame at all, even when it sits in the middle of the trace. On a real line such a broken answer is a genuine, recorded fault, and the replay should play it back exactly as it came. Only a broken final answer, which means the file itself was cut off, should still be rejected with its line.

Today `TraceReplay::Load` closes each pending request through the `finish` lambda whenever a new tester line, a break set or clear, or the end of the lines comes up. `Finish` walks the collected answer with `FrameSize`, and a size of 0 sets the error "the ECU's answer is no KWP frame" on the answer's line. Every answer gets this check, wherever it sits. So a trace where the line broke off one answer early, and the station then asked again and got a full reply, cannot be loaded at all. Yet that broken answer is what the station really saw, and replaying it is the point.

Only the end of the file can truly be cut off by the recorder, so I pass `Finish` a `last` flag. The tester and break paths call `finish(false)`, and the call after the loop passes `true`. The frame walk only runs when `last` is set, and an earlier broken answer is kept untouched. I don't drop such answers or split them up, because that would hide the very fault the trace holds. An unanswered request still returns early, and a trace with no answer still fails with "no ECU answer to replay". The header declaration and its comment need to follow the new signature and rule. A test should load a trace whose first answer to 21 01 stops after 83 F1 11 61, followed by a full answer. It should check that the first replayed frame is exactly those four bytes and the next is the full 7-byte frame.